Ufunc loop bodies are still written against the chunked loop's old home. That loop now lives with the other parallel pieces, and a poll may fork the process mid-loop. Loop bodies should build against the new home and state what an interrupted element has left behind.

Today this header pulls in the whole chunked loop header just to name the checkpoint type in the signature of `LoopBody::run`. The checkpoint and the range task have moved out of the kernels namespace into the parallel one. The loop runner itself sits in its own header there, so I only need the range-task header here.

The comment matters more than the include. The poll may now fork, with the other threads held at their checkpoints and the child finishing the loop alone. For that to work, a checkpoint asked inside an element has to find that element still unwritten. The waveform evaluator already works this way: it writes each value once, after its formula returns.

Ufunc bodies can run in place, where input and output are the same memory. So I spell the rule out in the contract rather than assume it. The alternatives would be keeping a kernels alias for the old type or leaving the include alone. Either would hide that the contract changed.

The loop driver's `NeverStop` already derives from the parallel checkpoint; whatever turns a `LoopBody` into a range task needs its types moved to the parallel ones too, and I still need to check each body that calls the checkpoint. A test should fork during a long in-place ufunc call and check that the child's result matches a run with no fork.